The firmware page end-to-end test checks widget state right after clicking Open, Upgrade and Clear. Once the views update at the end of an event-loop turn rather than at once, those checks see stale state, like the old line-edit text or buttons still enabled. The test should let pending updates land before it asserts, so it stays a reliable check.

In OpenAndUpgradeWriteTheFileAndTheLogEndsInSuccess, the test clicks button 1101 and at once compares line edit 1060 with the chosen file. It clicks 1103 and at once expects 1103 and 1101 to be disabled. It clicks 1106 and at once expects the log to be empty. Those immediate checks only hold while a page model change pushes into its Qt view synchronously. Several of the other tests touched with this one carry comments saying the window, page or view redraws at the end of the loop turn, so view refresh is probably now deferred to the event loop. After a synchronous mouseClick the widgets have not been refreshed yet.

The smallest fix is one QCoreApplication::processEvents() after each of those three clicks, before the assertions. I prefer that to wrapping every check in QTRY_*. The deferral happens within a single loop turn, so one pump is enough, and polling with a timeout would hide a real failure behind a delay. The later waits for the success log already use QTRY_VERIFY_WITH_TIMEOUT and can stay as they are. The test should still pin down the file path in the edit, both buttons disabled while writing, the progress maximum of 5 * 256 + 40, and an empty log after Clear.